The local redirect receiver keeps every local connection it accepts until that connection sends its request line or times out. A flood of silent local connections can therefore use up the process's open descriptors. Once that happens, the browser's real redirect cannot be accepted and sign-in fails. The receiver should hold only a bounded number of such connections and still get the redirect through.

Today, google_callback_receiver accepts a connection from a loopback peer and pushes it onto pending. Each entry carries its own cutoff, which is the earlier of the overall deadline and now plus kRequestLineTimeout. Nothing caps how many entries pending holds. Within the five-second window, any local process can open connections faster than they expire, and each one keeps a descriptor. I want a fixed cap, kMaxPendingRequests set to 32, declared in the header next to the other limits. The header's safety note should mention it too.

When a new connection arrives and the cap is already reached, I drop the oldest entry, not the new one. Refusing new connections would starve the browser, because its redirect comes last. Erasing the front of pending probably closes that connection's socket through its destructor, though I still need to check that.

The test should open eight times the cap in silent connections while the soft descriptor limit is lowered. The limit leaves room for the flood and for the receiver's bounded share, but not for every connection. The redirect should still return code "c".